When the game runs letterboxed on a display whose size is not a clean multiple of the 1024×768 canvas, the mouse position reported to the game is sometimes one pixel left of or above where the pointer actually is. Canvas coordinates should come back exactly, so clicks and hover land on the intended pixel at any display size.

Today TMouse::update and TMouse::updateSpec set x and y with a plain int() conversion of canvasMouseX() and canvasMouseY(). Those values come from mapping the display pointer through the letterbox scale and offset. With fractional scales, a point that started at a whole canvas pixel comes back as something like 99.99998. Truncation then drops it to 99, and the pointer sits a pixel off. The velocity in update and the fullscreen clamp in updateSpec inherit the error.

I will add a small helper in the anonymous namespace that adds an epsilon of 1e-3 and floors. Rounding to nearest would be wrong because it moves genuine fractional positions past the half-pixel mark. Plain floor alone does not fix the undershoot. The epsilon is small next to a pixel, so real sub-pixel positions still truncate as before. Using floor rather than int() also changes values just below zero: they now map to -1 instead of 0. That probably only matters for the fullscreen clamp, which still handles it. The test should sweep every canvas x across several display sizes, including odd ones like 819×614. It should check that both update and updateSpec report exactly the canvas point that was fed in.